At startup we draw the 16-pixel picture of every command that has one on background threads before the window's first paint. Most of these pictures only appear in menus, which draw them when they open. Startup should draw ahead only the pictures the tool bars show at first paint, in the order the window shows them, so the warm-up work stays small.

Today CommandPicturesToPredraw takes no arguments. It walks drawings() and hands bn::ui::predrawIcons one job for each command picture, in the map's own order. InitInstance appends the rich-text editor pictures to that list. The first paint only needs the tool bars' buttons, so the menu-only pictures are extra work for the warm-up threads. They also compete with the pictures that are actually needed. I'll change the function to take a list of command ids. It looks each id up in drawings() and skips any id that has no picture, such as separators, which are probably 0 in the bar resources. It keeps the caller's order, so the first bar's buttons get queued first.

In InitInstance I'll build that list by joining the ids from ToolBarResource for the main bar (128, the stand-alone window's bar) with TreeToolBar, FormattingBar, LayoutBar and ExportBar from CommandIds. I still need to confirm that ToolBarResource returns a reference that stays valid, because I call begin and end on two separate calls. Ids that repeat across bars would queue duplicate jobs, and I should check that predrawIcons handles that. The existing test should now pass CommandIconIds() plus a 0 and still expect exactly one picture per icon id. That pins down that ids without a picture are passed over.